The B-picture motion derivation code exports three single-step helpers: the forward and backward direct-mode vectors computed from a co-located entry, and the backward half of a symmetric pair. They appear in the public header next to derive_b_motion only so unit tests could check the formulas. That leaks internal details into the interface and lets other code come to depend on them. These helpers should become private to the derivation code, with derive_b_motion as the only entry point. Encoded and decoded results must not change.

Right now direct_list0, direct_list1 and symmetric_component are defined after the anonymous namespace closes, so they have external linkage. The header declares them under a comment saying they are exposed for the formula unit tests. The Deriver struct inside the anonymous namespace probably calls them. It can do so even though their definitions come later, because the header declaration comes first through the include. I want to drop those three declarations from the header and give the functions internal linkage. The bodies stay exactly as they are: the same scale_direct calls, the same use of col_inv indexed by ref_idx & 1, the same ref_dist choice, and the same rounding in symmetric_component.

Once the header declarations are gone, leaving the definitions where they are would stop anything that calls them from compiling, because nothing would declare them first. I could add forward declarations inside the anonymous namespace. The cleaner fix is to move the three definitions into the anonymous namespace ahead of Deriver, right after scale_direct, which the two direct steps depend on. Then each function is defined before its first use, and the file reads from the smallest step up to the full derivation. I'll replace the header's test-oriented comment with short comments marking the forward and backward direct steps and the symmetric component.

Other code also needs a look. Any unit test that calls these helpers directly will no longer link. It has to be rewritten to test through derive_b_motion, or be dropped. I should also search the project for any other caller of the three names outside this file. Since the arithmetic is untouched, the test that matters is a regression check: run derive_b_motion on direct-mode and symmetric-mode blocks with known co-located vectors and distances, and confirm the output vectors and reference fields match the current values. That check should include a negative and a zero component, because the sign handling in scale_direct and in the backward negation are the easiest places to break.